Two device paths have no tests, so nothing shows how they behave. The first is asynchronous shader creation. It should return a handle at once that reports loading. A loader thread should then have the device shader created on the main thread, since the device belongs to that thread. A creation that fails should leave no handle behind. The second is a caller-supplied stage setup record. With lookup requested, each stage's texture entry should be read as a graph handle and bound as that graph's first texture. An entry that names no graph should bind no texture.

The device tests already cover shader handles made synchronously: create, select, bind, delete, with `StateFlags.programmableShaders` turned on for the test and off after it. Nothing covers the asynchronous form of `CreateShaderHandle`, which I take to be the call with the fifth argument set to 1. Nothing covers `ApplyStageSetupRecord` with a caller's `CALLER_STAGE_SETUP` whose stage textures are graph handles either. Both paths can break quietly. A shader built on a loader thread touches the device off its owning thread. A stage record that trusts a stale handle binds garbage or crashes. I want tests that fix the intended behaviour in place, and I expect the code may need adjusting where they fail.

For the shader case I need to see which thread really calls the device. `DeviceCalls` is a table of function pointers, so I save it in a global and swap `DeviceCreatePixelShader` for a capture-free lambda. The lambda records `GetCurrentThreadId()` and then forwards to the saved entry. Right after creation the handle should report `IsHandleLoading == 1`, because the loader thread is waiting on the main thread. `SelectPixelShader` should refuse the handle with -1 while it loads. I then pump window messages until loading ends, with a 10-second cap so a hang fails the test instead of blocking it. After that the recorded creator thread must equal the test's own thread, the `SHADER_HANDLE` must hold a non-null object, and selecting it must succeed. I select 0 again before deleting the handle so no dangling shader stays bound.

The failure edge matters too. I replace the hook with one that returns `E_FAIL` and create another asynchronous handle. The creation call should still hand back a handle, not -1. Once loading ends, `LookupHandleRecord` on that handle should return null, because a failed load should delete its handle. At the end I restore `DeviceCalls` in full and turn programmable shaders off, as the existing test does. I set `ScreenState.graphicsStarted = 1` so the creation path treats the device as live.

For the stage record I build a real graph with `CreateBlankGraph` from a captured `GRAPH_CREATE_PARAM`. I read its first texture through `GetGraphRecord(graph, 0)->imageSet->textures[0].texture`. I fill a two-stage record with plain blending: ONE, ZERO, ADD. Stage 0 gets the graph handle. Stage 1 gets 0x7FFF0001, a value I expect names no graph. The stage ops take the texture as argument. Stage 0 is select-arg1 and stage 1 is disabled, so the record is valid apart from the textures. Applying it with the lookup flag set should succeed. Asking the device for stage 0's texture should then give back exactly the graph's texture, and stage 1 should give null. `GetTexture` adds a reference, so I release whatever comes back, even in the failure case, so a failing assertion does not leak.

I considered reading the cached state instead of asking the device. Asking the device is the stronger check: it shows the translated texture really reached the device. That matches how the other tests read state back. I do not check the blend settings here, since lookup is the point of this test.

For cleanup, applying a null record with zero flags should return the stages to their defaults, and then I delete the graph with `DeleteGraphHandle`. The new test needs the graph-create and graph-handle headers. Whatever code these expectations turn out to need lives elsewhere, probably in the shader-handle loader path and the stage-record translation, and I still need to look there.